The list reader's functions all reach into the engine's global state by themselves: opening, detecting the format, reading lines, routing and storing events, and importing. You cannot tell from a call which state a function touches. The reader's code cannot be driven against a state of your choosing, such as a fresh one in a test. It also hides the reader's dependence on the engine, which other parts of the engine have already started to make explicit. The wanted outcome is that every reader entry point works on the state its caller gives it, while reading behaves exactly as before.

Today each function in the reader header (IO_Openedl, UTIL_Getedltype, INT_Read_and_convert, UTIL_fgets, ConvertToInternal, StoreEvent, RepairDupeReelName, IO_ImportEDL, IO_Read_infile, IO_Check_detected) takes only its data arguments. Inside, the implementations begin with `EngineState& st = QUIL_State();`. The same holds for helpers such as MarkNumericReel, Decide, NewRecord, SplitTimecodes and StoreTimecodes. So the state a read mutates (the infile, inedltype, cur_rec, errnum and the reel bitmap) is chosen deep inside instead of by the caller.

I want the state to be an explicit first parameter, `EngineState& st`, on every one of these entry points. Callees such as ERR_Set, Add_event, Timecode_to_frames, UTIL_Set_reel_bitmap and ERR_NoBlock are moving to the same shape. Threading st down the reader is therefore consistent, and it removes the hidden lookups one layer at a time. A header only needs the forward declaration `struct EngineState;`, not the full state definition, so including the reader header stays cheap. One alternative is to keep the old signatures as wrappers that call QUIL_State(). I'd rather not: two spellings of every call invite mixing, and the point is that the state the caller holds is the one used.

UTIL_CRLF_exist works only on its FILE* and touches no engine state, so I leave it alone. The public Quil_* entry points still get the state from QUIL_State() once at the top and pass it down. Classify and OpenList in the import path do the same now. The list-operations layer (LOP_ReadIntoCurrentList, LOP_WriteCurrentList, LOP_OwnCurrentList, CloseInput) also takes st. Every caller of IO_ImportEDL and IO_Read_infile has to change, and so do any remaining callers of UTIL_fgets or UTIL_Getedltype elsewhere. Those still need a sweep.

One related detail: the reader's local 64 KiB read-buffer constant goes away. Buffering of an opened list moves to VOL_BufferStream with a buffer held in st.read.infile_buffer. Within IO_Openedl I probably want the same helper, so the stdio buffer's lifetime is tied to the state and not to a function-local constant. I need to check that the buffer outlives the FILE, and that closing the infile does not leave it in use.

Tests should confirm behaviour is unchanged. Importing a known list in each format should give the same detected type, events and errnum as before. The error cases should too: 140, 147, 143 at end of file, and 104 on a bad timecode. Passing a separate EngineState to the reader should leave the global one untouched, which is the property this refactor is meant to make possible.